The chat header functions take a raw wire code plus loose byte-array names, so callers must know that code 12 means "private to teacher" and pass the sender fields one by one. The speech-text helpers also return bytes rather than text. Headers should take a parsed inbound chat message, and speech text should work on text pieces. That way the chat handlers deal in decoded strings end to end and no longer depend on message codes here.

Today ChatHeader takes an int code and compares it against CommCode::PrivateToTeacher to decide on the " in private" form. That ties this header to the message-code definitions. Callers pass first and last names as QByteArray, and PrivateChatHeader also gets the recipient separately. ChatSpeechText and PrivateChatSpeechText join a QByteArrayList into a QByteArray. Meanwhile the parsed InboundChat now carries senderFirst, senderLast, recipient and pieces as strings, and audio as a bool. The parse takes the whole CommLine, and the tests compare those fields with QStringLiteral. So the header functions can take the InboundChat directly. The controller is splitting its handling into separate routes for public, to-teacher and private chat, and it knows which one it has without a code. A plain bool toTeacher expresses that better than passing the code through.

The header declarations now need InboundChat, probably from this header or one it includes. QStringList must be included. In the implementation, the MessageCodes include goes away. Speech text becomes QString, adding QLatin1Char(' ') before each piece, and private text joins with an empty string. Tests should pin all four ChatHeader forms via the toTeacher flag and the audio field. They should also pin both PrivateChatHeader forms, and check " good morning" against "goodmorning".